The window header's opening comment is about to become wrong. The command ids every window understands are moving out of it, and the native window, controller and views will call the window back through a narrow interface. The comment must say where each now lives, so readers don't go looking for them in the wrong place.

Today the comment at the top of the header says it declares both LWindow and the command ids every window understands. It also says the window is called back through its virtual operations, with no other channel named. Once the ids and the callback interface live in window_events.h, which this header includes, that description misleads. I'm rewording two points. The command ids are in window_events.h. LWindow implements LWindowEvents, through which its native window, controller and views call it back. The rest stays as it is: what a window owns, the geometry and command-path files, and the thread rule.

The separate interface probably exists so the Cocoa-side classes don't need the whole LWindow. Whether every caller uses it still needs a look. The key-routing test should keep passing after the split. It pins that a child's unhandled keys reach a main parent's root view, and that a parent which is itself a panel gets none of them.